The import tests and the import benchmark each carry their own copy of the rule that turns an archive field (string, float, date, time, boolean, autoincrement, integer) into the Paradox field used to build fixture tables. The test-support Paradox writer also keeps its own list of pxlib field codes, separate from the codes the Paradox reader already defines. The copies can drift apart, so a fixture could end up checking a different field type than the reader expects. The fixtures should take the field mapping and the field codes from one place each, while producing the same tables as today.

Today the import command test has a file-local helper, paradoxField, that switches on store::FieldKind and returns a ParadoxWriter::Field. String becomes Alpha with the field's size, Float becomes Number, Date, Time and Boolean map to Date, Time and Logical, AutoInc becomes AutoIncrement, and everything else falls back to LongInteger. The benchmark's paradoxFields does the same switch inline. The kinds in both come from a Kind enum inside ParadoxWriter, which copies pxlib's codes from paradox.h, even though store::ParadoxTable on the reader side already names the same kinds. That leaves two mappings and two code tables that have to agree by hand.

I am putting the mapping on the writer as a static, ParadoxWriter::fieldFor, next to the code that consumes the kinds. I am also dropping the writer's own enum in favour of store::ParadoxTable's names, so the writer's header pulls in the reader's Paradox header and store/Types.h. I could have kept the enum and only shared the switch. But the point of these fixtures is to produce files the reader accepts, so the writer should speak the reader's vocabulary. The writer's size switch and its add() switch then read P::Alpha, P::Short and so on. Field's default kind becomes store::ParadoxTable::Alpha.

One difference between the two old copies needs care. The test passed size 0 for every non-Alpha field, while the benchmark passed f.size for all of them. In the constructor, Alpha keeps f.size, Short gets 2, Number gets 8, Logical gets 1, and every other kind gets 4. The size only matters for Alpha, so returning 0 for the rest, as the test did, produces identical tables for both callers.

In the test, liveFolder calls the shared function, and the per-table adjustments stay after it. The agency spells ControPartita with a capital P. Movimenti gets an extra Operatore Alpha 10 field. Zone's first field becomes Short. Every literal Field elsewhere switches its kind to store::ParadoxTable: the Coge.db Cassa LongInteger table and the Alpha 12 TotaleOperazione in the refusal case. That refusal expects the message "è di tipo Alpha 12 invece di Number", which depends on the reader naming the kind it reads. Using the reader's own constants makes that agreement direct rather than coincidental. The benchmark also needs its loop replaced by fieldFor. Its local Rng seems to be moving to a shared bench::Rng, which I should confirm exists before relying on it.

No behaviour should change, so the existing ImportaCommand tests are the check. The live and historical folders should import exactly as before, and each refusal should still name the same table and type. If a kind code were wrong anywhere, the field-type refusals or the row and sum checks would expose it. The benchmark should still generate and import its folder.